The numeric keypad's Enter key does not behave like the main Enter key. Users who type on the keypad expect it to do everything Enter does. That covers searching from the value box in the global search dialog and moving to the grid, moving to the next tab stop, confirming in the grid, closing the error window, and firing menu items whose shortcut is Enter. Both keys should act the same everywhere Enter has a meaning.

Today the Enter handling looks only at Qt::Key_Return. Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier, so a keypad press probably falls through the value box, the form's tab-stop logic and the menu shortcuts. Shortcuts such as Fechar1's are probably built as QKeySequence(Qt::Key_Return), which matches only the main key. I want one shared notion of "Enter" that treats Key_Return and Key_Enter alike, ignoring the keypad modifier. Patching each widget separately would just reproduce the gap the next time something handles Enter. The shortcut side needs care. An Enter menu item should fire from either key and still show as "Enter" in the menu text, so the tests should compare the native text rather than QKeySequence(Qt::Key_Return).

For this search dialog, I pin down that in the value box either key runs the search and moves focus to DBGrid1. I use "nenhum lugar" because a one-row match would confirm and two rows would stop silently. The test checks the Upper(...) LIKE '%NENHUM LUGAR%' WHERE line, that the grid has focus, and that no error hook is reached. The form's tab stops and the grid's OK get the same loop over Key_Return and the keypad's Key_Enter, the error window alternates the two keys across its cases, and the menu shortcut gets a test with the keypad's Key_Enter alone. That loop needs Press to accept a modifier.